Rating a document reads it token by token, and each NextToken call sets everything up again. It re-reads the buffer's data, size and position, looks up the letter-class table, re-reads the programming-language mode, and seeks the buffer back when the token is complete. Over a whole document that per-token overhead adds up. A long scan should pay that setup once and still leave the buffer positioned correctly.

Today NextToken builds a Cursor on every call. The Cursor copies data, size and position out of the FileBuffer and calls SeekBuffer in its destructor. NextToken also fetches Classes().Current(), and ReadWord reads ProgrammingLanguageMode on each word. I want an object that takes these once and holds the position across calls. The Cursor should then take the data, size and a reference to the owner's position instead of owning them, so the owner writes the position back only on Sync or on destruction. The obvious alternative is caching inside NextToken, but NextToken has no lifetime to hang a cache on. So I keep NextToken as a one-shot wrapper that builds a reader, reads one token and lets the destructor sync, which preserves its behaviour for existing callers.

The catches are that nothing else may move the buffer while a reader lives, and the modes must not change in that time. I will say so in the header comment. DocumentRater holds the reader in place of the buffer reference, on the assumption that the modes stay fixed during a rating. I still need to check that nothing in it touches the buffer directly. PendingSpace is still checked on every Next. The classes pointer is stored as const void* to keep the table type out of the header. Tests should check that a reader yields the same token stream as repeated NextToken calls, including the pending space, the end token and '_' in programming mode. They should also check that the buffer's position after the reader is destroyed matches.